Anyone who implements the bridge interfaces in C++ (the page-call context, its values and caller-info objects, and the test fakes for the account, login-manager, user and error objects) has to write out every unused vtable placeholder slot as its own "return 0" override. This is pure noise. It buries the methods that matter, and a missing line fails to compile for no real reason. Implementations should only have to write the slots they actually serve. The vtable layout, slot order and the 0 answer from placeholders must not change, because native code calls these by position.

Today every placeholder in the interface headers is declared pure virtual. Examples are Reserved1, Reserved2, Reserved5 and Reserved8–11 on IAppValues, Reserved1/2/7/8/9 and the later ones on IJsCallerInf, and Reserved3–6 on IZRAError. Because of that, the context class here has to define Reserved1, and so do its two nested implementations of the values and caller-info interfaces. Each definition returns 0. The fakes in the test file repeat the same pattern across IZRAUser, IZRAError, IZRALoginManager and IZRAccount. None of these bodies does anything.

The layout constraint lives in the header comments. Declaration order is the binary contract, and unused slots keep a placeholder so the used slots stay at their positions. What keeps a slot in place is that the virtual is declared. Being pure has nothing to do with it. So I can give each placeholder an inline default body that returns 0 in the interface itself, and the vtable keeps the same entries in the same order. The methods stay where they are, in the same order, still int32_t with APPFRAME_STDCALL. Only the "= 0" becomes "{ return 0; }". The answer native code sees is still 0, because that is what every hand-written override returned.

I considered two alternatives. One is a shared helper base class or macro that stamps out the reserved overrides. That would keep the noise in a different form and tie every implementer to an extra type. The other is to drop the placeholders altogether. That would shift every later slot, which the header forbids outright. Default bodies in the interface are the smallest change and keep the contract readable. I'm also updating the header comments to say that placeholders answer 0, so implementers know they may leave them out.

Then I remove the redundant overrides. In this file that means Reserved1 on the context class and all the Reserved overrides in the nested values and caller-info classes. In the test fakes it means the same for the user, error, manager and account classes, including Reserved3 in the TCounted base. The real methods keep their override specifiers, so a signature typo still fails to compile. Edge cases are worth checking. A class still overriding a placeholder is harmless. A class that now defines nothing pure could be instantiated by accident, but each of these interfaces still has real pure methods, so that can't happen. Any other implementers elsewhere in the project probably keep compiling unchanged.

The existing tests that drive these objects by slot through native-style calls should pin this down. They should show that SetValue, GetValue, ValueCount, ParamText, ParamInt, SetResult, GetErrorText, IsLoggedIn and the rest still land on the right functions. A useful extra check would call a placeholder slot through the vtable and confirm it returns 0.